The shared test fixture for velm can't cover some behaviour that matters. It only runs programs from the build, so tests can't point it at an outside executable by full path. It gives no way to act on velm while it runs, so there is no test that a Ctrl-C lets the archive under way finish and then stops. Tests that need the standard anti-virus test file would have to keep a copy of it in the sources, which scanners may flag.

Today `VelmWithoutConfig` always resolves `program_` through `BuiltProgram`, with `program_` defaulting to "velm". It then starts the child and polls `waitpid` with `WNOHANG` against a five-minute deadline. Once the child is started, the test has no access to it until it exits. For the new interrupt handling, where `HandleCandidates` checks `InterruptCount()` and sets `escapePressed` so no further archive is started, a test needs the child's pid while it runs. I'm adding a `std::function<void(pid_t)>` member that is called right after a successful start. It is empty by default, so existing tests behave as before. The deadline is computed after the callback returns, so time the callback spends, such as sleeping before it sends SIGINT, doesn't count against the five minutes. The callback runs synchronously, and a signal sent too early might arrive before velm is ready for it. Tests should therefore probably wait for some sign of progress first.

For running an outside program, I treat a `program_` that begins with '/' as a full path and pass everything else to `BuiltProgram`. That is simpler than a second member. It does not need `program_` to be non-empty, since `program_[0]` of an empty string is the null character.

The anti-virus test file is built at run time from a hex string by parsing two characters at a time with base 16. That way no literal copy of it sits in the tree. This needs `<functional>`. Tests should check that an interrupted run finishes the current archive and starts no other, and probably that an unknown SFX is now recorded as passed over.